UTF-8/UTF-16 and code-page conversion is written out by hand in several places: the PDF string writer, the PDF font code, the output charset and the template stream reader. Each copy does surrogate pairs and replacement characters a little differently. I want one shared text-conversion implementation used everywhere, so that PDF strings and exported text encode the same way and fixes only need to be made once.

PdfUnicodeString currently pulls DecodeUtf8 from the PDF code-page header. It starts with the FE FF byte-order mark and then works out UTF-16 units by hand. Code points at or above 0x10000 become surrogate pairs, and anything lower is written as a single unit. The same surrogate arithmetic also appears in the font module's utf16Hex, and the template reader does the reverse, combining pairs when it decodes. DecodeUtf8 and EncodeToCodePage are being moved out of the PDF code-page module into the shared locale codec, so this file has to stop including that header and include the locale TextCodec header instead. The obvious fix is to swap in the codec's DecodeUtf8 and keep the hand loop. But going straight through Utf8ToUtf16 is cleaner, because then pairing happens in one place. All that stays here is writing each char16_t high byte first.

For tests: ASCII should come out as BOM plus 00-prefixed bytes in uppercase-hex angle brackets, whatever HexEncode produces. An astral character such as U+1F600 should give D83D DE00. Malformed UTF-8 should probably give FFFD, depending on how the codec decodes it, and that needs checking.